The vectorised tanh only has tests for staying within its error bound and for limits, signs and NaN. Nothing checks the promise that it gives glibc's tanhf bit for bit. That leaves a silent mismatch near the points where glibc's tanhf and expm1f switch branches undetected. On glibc systems, a test should prove bit-exact agreement with std::tanh across the float range and around every branch point, including both signs.

The lane code copies glibc's tanhf and expm1f: it computes each scalar branch and selects one per lane. I am reworking the expm1 helper so that branch selection comes from v, using thresholds halved to apply to |v|, instead of from u. That runs beside the float chain rather than lengthening it. It also folds 2/ln2 and the sign of u into one multiply. This is exactly the kind of rewrite where a threshold that is off by one ulp, or a sign flip, changes a few outputs without breaking the error-bound test. So I want a test that compares bits, not tolerances. A full sweep over 2^32 inputs is too slow. Instead I sample every 251st bit pattern, which covers NaNs and denormals. I then add a dense window of 65536 patterns each side of every branch point, in both signs. The points are |x| = 2^-55 and 2^-26, 0.5 ln2/2 and 1.5 ln2/2, 1, where k reaches 23 and 57, 22, and infinity.

I compare with memcmp against std::tanh so that signed zeros and NaN payloads count too. The test is guarded by __GLIBC__, since other libms round differently. Failures are capped at five so that a regression does not flood the output. fromBits already exists in the test file, and memcmp probably needs <cstring> there, which still needs a look.